Error messages that name something the caller passed in, such as a bound parameter's key or a connection keyword, only escape control characters. Any other byte is copied through unchanged. So a name holding bytes that are not valid UTF-8 comes out as raw garbage or replacement characters. A Python str holding a lone surrogate cannot be shown the way the caller typed it. Such names should appear as the caller wrote them, for example "\udc80", with control characters still shown as "\x00". Then the message says exactly which key was wrong, and a stray byte never corrupts the message text.

Today ShownName walks the name byte by byte. It copies every byte at or above 0x20, except 0x7F, into the message and writes the rest as "\x%02x" through snprintf. That handles a null or newline, but a byte like 0x80, or a truncated multibyte sequence, lands in the message as is. Whatever decodes the message later shows a replacement character, or nothing useful. For a str key there is also no way to show a lone surrogate: the cursor's "parameter not found" message shows the key after conversion, not the str the caller gave.

I will make ShownName consume well-formed UTF-8 sequences one at a time. The check is strict: no overlong forms (lead bytes C0/C1 are refused, and E0 and F0 raise the second byte's lower bound), no encoded surrogates (ED caps the second byte at 0x9F), nothing past U+10FFFF (F4 caps it at 0x8F, and F5 and above are refused). A valid sequence still goes through the control-character escaping, which I move into a shared EscapedControls in the text runtime so both places use one rule. A byte that starts no valid sequence becomes "\udcNN", and I advance by that one byte only, so a broken sequence escapes each of its bytes. That is probably how the module reads such bytes back, so the caller sees their own spelling.

For str values I add ShownText. It encodes with "utf-8" and "backslashreplace", which turns a lone surrogate into the literal "\udc80", then passes the result through ShownName. The cursor's not-found message uses it on the key object. The given-twice message now runs both keys through ShownName. Connect-keyword errors can name the first surrogate without showing the rest of a possibly secret value. Tests should pin down: 0x80 gives "\udc80"; C0 80 and ED A0 80 are escaped byte by byte; F4 90 80 80 is refused; a truncated E2 82 at the end is escaped; valid multibyte text passes unchanged; "\x00" still shows as "\x00"; a str key with a lone surrogate shows "\udc80".